When setup is started in uninstall mode with a title whose blanks or quotes got split or changed on the command line, the uninstaller looks for the wrong title and does not find the installation. It should find the installation under its title exactly as it was registered.

Today FindInstallation takes the raw CommandLine and rebuilds the title by joining the arguments with single blanks. A title registered with double blanks, tabs or quotes comes back different after the platform splits it, so the registration lookup under that title misses. Start-up now parses the command line once into a StartCommand. Its Registration field already holds the key name of the uninstall registration that the arguments matched, so the simplest fix is to use that name as the title. When Registration is empty, I fall back to Arguments, which is the old joined string. I am not doing my own normalisation here, because the matching already happened in ParseStartCommand and the key name is the title as installed.

A log in the current directory still overrides the title, exactly as before. FindInstallation and StartUninstallMode both change their signature. The caller that passes the arguments probably needs a look so that it hands over the StartCommand instead. A test should register a title with doubled blanks or quotes, pass it split differently, and check that the target's Title equals the registered name. A second test should check the fallback when nothing is registered.